Setting up the psychoacoustic model currently does two things at once: it fills shared, process-wide analysis tables and it fixes the band partition that the frame coder uses to lay out and read channel frames. The psychoacoustic model is moving to caller-owned tables, so its setup will no longer be what establishes the coder's partition. The frame tests, which only care about band layout, still depend on that setup. They should set up only the band partition the coder reads, for the same bin counts and half-rate as before, so frame layout stays testable on its own.

Every channel frame test starts with psycho_init(BINS, HALF_RATE_HZ), or psycho_init(128, HALF_RATE_HZ) for the empty-band case, and asserts PSYCHO_OK. The tests then use band_width and the frame writer and reader. None of them call into masking or the threshold computation. So the full psychoacoustic setup was only ever there as a side effect: it fixed the partition that the frame code reads.

That side effect is going away. psycho_init is being reworked to fill a caller-owned PsychoTables, so it no longer touches shared state. The transforms take their own scratch (MdctScratch, SpectrumScratch), and the old psycho_free pairing disappears. The frame coder still needs a partition. The block coder and fuzzer tests now get it from band_partition(bins, rate, band_table), which writes the shared band table the coder consults. I'll make the same switch here in each test, keeping the return check against PSYCHO_OK.

I could instead build a PsychoTables in each frame test and call the new psycho_init on it. That allocates analysis tables the frame tests never use, and as far as I can tell band_width reads band_table, not a PsychoTables instance. So that route probably wouldn't even establish the partition these tests depend on. Filling only the band table says what the tests actually need.

The edge cases to keep are the ones the tests already assert right after setup. At BINS, band 0 is two bins wide (band_width(0) == 2). At 128 bins, band 2 has no bins at all, and EmptyBandsCarryNoCodes relies on band_width(2) == 0. band_partition has to reproduce exactly the partition psycho_init used to produce for those parameters, otherwise the layout examples, the byte-rounding cases and the six-bit scale factor offsets would shift. The 500-seed round-trip and the damaged-header runs against short streams depend on the same partition.

Beyond these tests, I still need to check the other places that relied on psycho_init's old global effect. The block coder tests and the fuzzer move the same way. The block-identity test builds its own tables for masking and calls band_partition for the coder. The decoder now passes its own MdctScratch into imdct_windowed. The tests here need no new assertions; their existing checks on band widths and frame bytes are what pins down that the partition is unchanged.